The Help menu's file targets are too loose. Today any existing file given by name or path can be opened, including things that would run as programs. Help should open only web addresses and real documents of known kinds, so a help entry cannot launch anything.

Right now HelpTargetUrl takes a web address as is. Otherwise it looks for a file of that name in the program folder, then in the state system folder, and as a last resort accepts the name as written if that file exists. The header promises that nothing is run as a command. But that promise only holds if the files it opens are documents. As written, any existing file qualifies, and the desktop's handler would launch an executable or script. I want to restrict file targets by extension to a fixed list of document types: .pdf, .chm, .hlp, .htm, .html, .txt, .rtf, .doc, .docx, .odt, .xls, .xlsx, .ods, .csv, .png and .jpg. That is simpler and more predictable than checking what a file does. I also want to tighten the lookup. A full path must point to an existing file. A plain name is reduced to its bare file name and searched for in the program folder, then in the state system folder. That way a relative name with directory parts cannot step outside those folders.

The implementation has to match this comment. The extension check should probably ignore case, since names like .PDF exist. The existing web-address branch keeps its behaviour. Tests should cover several cases. An http or https address passes through unchanged. An allowed document found in the program folder is returned, and one found only in the state system folder is also returned. A full path to an existing document works. A name with directory parts is reduced to its bare name. An .exe or a file with no extension yields an invalid address even when the file exists. A missing file also yields an invalid address.